When an identity press is refused because the identity index no longer reads, the Users page says the same reason twice: once on the identity card and again in a "Could not apply that change" card. The reason should appear once, on the identity card where the press happened. Once the index is mended, the refusal should go away along with that line.

Today users_page renders state.message in a "Could not apply that change" card after whichever card message_place points to. Separately, the identity section shows identities_unread as a hint. When a press over a damaged index is refused, the pane probably sets the message to the very string in identities_unread, so the reason is rendered twice. I'll detect that case with `state.message && state.message == state.identities_unread`. In that case I'll suppress the generic card and let the identity line answer instead. I'll render that line with answer_text, passing new_message when it is the refusal, so it gets the same emphasis a fresh answer would. I don't want to clear the message in the pane at refusal time. The refusal must still be recorded, so later logic and tests can see it.

The other half belongs in UsersPane::list_identities. When the index lists again and the message equals the old identities_unread, the message should be reset before identities_unread is cleared. Otherwise a stale refusal would surface in the generic card. Tests should pin three things. The reason text appears in exactly one node, and no "Could not apply" card shows. After the index is restored and another press is made, the identities list again, the message is empty, and no failure card appears.